A few source files do not follow the project's formatting rules. Some lines in CSkinButton::DisabledTextColor run past the column limit, some include blocks are not in alphabetical order, and a nested ternary in CColorButton::paintEvent is misaligned. Bring these files into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In DisabledTextColor the comparison of the grey-to-window contrast against the caption-to-window contrast sits on one long line. The same is true of the QColor constructor that blends the caption one part to three parts window. Both lines are too wide for the formatter's limit. I'll break the condition before the less-than operator and give each channel argument its own line, aligned under the first argument. The arithmetic stays exactly as it is. The strict "<" still returns grey only when it has less contrast, and integer division by 4 still truncates the same way. The result must therefore be bit-for-bit identical.

This is purely mechanical, so I'm not reworking the logic or pulling the blend into a helper. Elsewhere, the formatter's output means moving "texts/Texts.h" into sorted position within the project includes and realigning the ternary continuation in CColorButton. No test needs to change. Existing behaviour tests, plus a clean run of the format check, should confirm the result.